The EGL and GLX probe backends each keep their own copy of the same logic. Both search a space-separated extension list for an exact name, and both decide whether a window-system entry point (eglFoo, glXFoo) exists from the extension or version that introduced it. The copies can drift apart. I want one shared definition that both backends use. The result each backend reports for an entry point must not change.

Today the EGL backend and the GLX backend each define a file-local `listed` helper that wraps `tsInfoSearchExtension`. Each also defines its own three-field struct (`EglEntry`, `GlxEntry`) with a name, a version encoded as major * 100 + minor, and an extension. Each `hasEntryPoint` runs the same loop: compare names, answer by extension if one is set, otherwise compare the version, and return 0 for an unknown name. The only real difference is how the version is obtained. EGL uses `major_` and `minor_`. GLX parses the client and server version strings and negotiates between them, which is costly enough that it should run only for entries keyed on a version.

I'll move the helper and a single entry struct into the shared platform header. The loop becomes a template over the table size, and it takes two callables, one for the extension list and one for the version. Each is called only when the matching entry needs it. That lazy evaluation is why I'm passing callables rather than plain values: it keeps GLX from querying strings for extension-keyed names. The header will need `<cstring>` for `strcmp` and `<stddef.h>` for `size_t`, and `tsInfoSearchExtension` must be declared before the header uses it, which is worth checking. All the `listed` call sites in both backends switch to the shared name. This includes the EGL client-API check against "OpenGL", which is not strictly an extension list but uses the same exact-token search. A test should pin down these cases: an unknown name returns 0; an entry keyed on an extension follows the list; an entry keyed on a version flips exactly at `>=`; and the version callable is never invoked for extension-keyed entries.